Opening a project file can need far more memory than the file itself, because the read asks for the whole size limit at once. Small projects should open using memory in line with their real size. Oversized or growing files should still be rejected with the same messages.

Today ReadProjectFileBytes calls file.read(kMaxProjectFileBytes + 1). The extra byte lets it spot a file that grew after it was measured. As I understand QIODevice::read(qint64), it sizes its result buffer to the requested maximum before reading and trims afterwards. If so, every open briefly reserves roughly the full limit, so a tiny project can hit the bad_alloc path under memory pressure. I also rely on a check of file.error() afterwards to catch read failures.

I'd rather not hand-tune a size hint from file.size() here, since that races with the file growing. Instead I'll put the "read up to N bytes, report if there is more" logic in a small shared helper in model/BoundedFileRead.h. ReadFileUpTo takes the QFile, the limit and the output buffer, and returns a BoundedRead result of success, Failed or TooLarge. It should grow the buffer incrementally, and clearing the buffer on TooLarge moves into it. The caller keeps its bad_alloc catch and maps Failed to file.errorString() and TooLarge to tooLarge. Other readers with the same pattern probably want to adopt the helper and need a look. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected with the buffer empty), and a read error mapping to Failed.